The Windows build has no font generator. Its main window passes no font tools to the shared state, so "Make font library..." and "Preview font library..." never appear there, while the Linux/Qt build offers both. Windows users should be able to make an ASCII or other library from an outline font file and preview its glyphs, the same way the Qt window allows.

Right now Win32MainDlg builds its CMainDlg with a null FontTools in the Services struct, and a comment explains that there is no font generator. The two hooks that CMainDlg calls are stubs. runDialog(CMakeFontDlg&) returns false and runDialog(CFontPreviewDlg&) does nothing. Because the shared state hides both commands when FontTools is null, the menu never asks for them. The font-tools class was tied to FreeType by name. Now that import/fontgen has a GDI back end on Windows, it becomes GeneratorFontTools and the Qt window switches to that name too. Win32MainDlg can then own a GeneratorFontTools member. It has to be declared before m_state, because m_state takes its address at construction.

I'll add native MakeFontWindow and FontPreviewWindow dialogs and run them through runInFront, just like the other dialogs. The make-font hook returns true only when the dialog ends with IDOK, so a cancel does nothing. I keep the BMP-only comment for pictures and drop the part about fonts. The Wine walkthrough test should check several things. The "Make font library" entry exists and opens a dialog whose OK button is disabled until a font file is given. Picking the ASCII type fills glyph width 8 and height 16. On OK a "ZarnTool" box reports loading the 8X16 library of 4096 bytes. The preview of the stored row should then open.